The timing harness for the main sync window reaches into the window's internals: its engine state, loading overlay member, list and radio members, log queue, drain routine, run starter and run-finished flag. The main window is being split into separate panes and a driver, and those members are going away, so the harness no longer fits. I want it to drive the window the way a user or the system does: name-addressed controls, the add-file dialog, button clicks and the window's own notifications. It should still measure the same folder-add times, log-drain times and message-pump gaps during a run.

Right now OpenWindow waits for start-up to settle by polling `wnd->syncEngine->busy` and `wnd->win_loading->IsVisible()`. TimeFolderAdds calls `AddSyncFiles` and reads `wnd->lv_file`. TimeRunGaps goes further still. It calls `ClearEngineFolders` and `AddEngineFolders(targets, true)`, checks `radio_sync_mir200_file` directly and pushes strings into `syncLogQueue`. It then calls `DrainLogQueue(0)`, starts the run with `StartRun()` and waits on `runFinished`. Every one of those is a member of the window class. The driver refactor moves that state into panes and stops looking controls up into named members, so the harness would fail to build. Even patched up, it would be timing code paths that no user action reaches.

The approach I'm taking is to put the harness on the same surface the GUI tests use. Controls are found by name with `FindControlAs<T>`. Clicks go through `uikit::ClickControl`. Data arrives through the window's own messages. For the start-up wait, the loading overlay found as "win_loading" is enough. I drop the engine busy check, on the assumption that the overlay stays visible for as long as the start-up scan runs. That is worth confirming against the new driver. Row counts come from "lv_file" via a local, so the "unexpected row count" message still prints the real number.

For adding files I could simulate a shell drop, as the run test does. Here, though, the open-file dialog path feels right for a folder-add timing. I install a picker hook that returns the given paths, click "btn_addfile", and then clear the hook with an empty function so it can't leak into later iterations. The lambda captures `paths` by reference, which is only safe because the hook is removed before the helper returns. For engine folders I click "but_clear_engine". Then I deliver the targets as a `ScanResultList` with a synchronous `SendMessageW` of `UM_SCAN_NOTIFY`/`SCAN_RESULTS`. That makes passing a stack address in LPARAM acceptable. It mirrors how scan results probably reach the window after a real scan, rather than the old `true` flag on `AddEngineFolders`, whose exact meaning I should check still holds.

The log-drain timing now feeds lines through `SyncReceiver().OnSyncLog(text, 136)`. The drain is triggered with `UM_LOG_NOTIFY`/`LOG_NOTIFY_SYNC`, so only the drain falls inside the timed section. The meaning of 136 as the second argument is unclear to me and should be checked against the receiver. I also need to confirm that the receiver only queues and does not post its own notify that would drain early.

For the run, "btn_startsync" is clicked, and the end is detected by "tab_sync_bar" returning to page 0, which matches what the run test asserts after a run. One risk is that the bar has to leave page 0 synchronously inside the click, otherwise PumpMeasuring stops at once. I believe starting a run switches the bar straight away, but I'll verify that, because a too-fast "run_ms" would be the symptom. None of the name lookups are checked for null. In a harness a crash on a renamed control is acceptable, though a diagnostic would be kinder.

Includes follow from this. `syncfiledriver.h` is no longer needed. `scanmessages.h`, `automation_win.h` and `tabctrl_win.h` are added. The harness doesn't assert anything, but it should still pin down the things it prints. Each folder add must produce exactly `counts[k]` rows. The run must end on page 0 after the 10000 copies rather than hitting an early exit. The idle and run gap probes should stay comparable with before, so that a longest wait above the 100 ms limit still means a real stall.